When the configuration file is about to be replaced by the defaults, a backup is saved beside it and only the newest few are kept. Today the newest backup can be the one thrown away. If the clock has been set back, its dated name sorts before the older backups. If the path is written oddly ("//", "/./", a trailing "/"), several backups within one second can get the wrong order. In both cases the copy just made is deleted at once. Every new backup should survive the pruning, whatever the clock says and however the path is written. Backups left by earlier versions must still be recognised and pruned.

Right now a backup is named after the file plus ".yyyyMMdd-HHmmss", with an optional "-N" counter when the name in that second is taken, and ".bak". CopiasDeSeguridad lists the matches of PatronCopias and sorts them by the date string, then the counter. GuardarCopiaDeSeguridad then removes everything before the last kCopiasDeSeguridad entries. So "oldest" means "earliest date in the name", and the name takes its date from the clock at the moment of saving.

That is the cause. If the clock goes back, say a machine booted with a wrong date or a user fixed a date in the future, the new backup's date is earlier than the ones already there. It sorts first and is the first thing pruned, so the copy I just made vanishes. The path problem is similar. The counter search compares each listed path, built from absolutePath(), against base with startsWith. base is built from the path exactly as the caller wrote it. With "/./" or "//" in it, nothing matches, primero stays 0, and the new copy may take the plain name that an earlier pruning freed. That name sorts oldest within the second and gets deleted straight away.

The date cannot be made to carry order, so I want order to come from a sequence number that the files themselves record. The name becomes date, then ".N", then ".bak". N is one more than the highest N found among the existing backups, and the sort is by N first. I keep the date only so the names are still readable. To keep the backups of earlier versions, the pattern still accepts the old "-counter" form, and a missing N reads as 0. Those old files sort before every numbered one, and among themselves by date, then counter. I add the full path as a last key so ties sort deterministically. I bound the captures to 9 and 18 digits so toInt and toLongLong cannot overflow on a hand-made name. Parsing N as a number also matters for another reason: a string sort would put ".10" before ".8".

For paths, I normalise once on entry with QDir::cleanPath over absoluteFilePath. Both the public listing and the saving go through that, so the names I build and the names I list are spelled the same. Once the path is clean, listing with info.path() is enough. I move the scanning into a helper that returns the parsed entries, sequence number included. Saving then reads the newest N directly instead of re-matching file names, and pruning removes by those same entries. The existing loop of up to 1000 attempts with O_EXCL stays; it now steps N forward when a name is taken, so an earlier backup is still never overwritten.

The header comments describing the name format and the ordering need updating to match. I also need to say there that backups without N come before all others.

A data-driven test should pin this down. It should plant five old-style backups dated in the future and check that a new one survives while the oldest planted one goes. It should do the same with five numbered backups whose dates run backwards against their numbers. Numbers 8 to 12 should order numerically. Seven saves within one second should leave the last five. The same should hold with a trailing slash and with a "/./" segment in the directory. A mix of old plain and old "-1" names with new saves should drop the plain one first.